When an access rule names users by pattern and the regular-expression search on a user name gives up without reaching an answer, the access section treats that as "no match", the same as a name that plainly fails. A deny rule then does not fit that name, so a crafted name can slip past a rule meant to refuse it. I want a search that gives up read the refusing way: it fits a deny rule and never an allow rule, in either rule order. A warning should also be logged once per decision, so administrators can see it happened.

Today rule_matches tests a rule's user pattern with reg_exec and returns false whenever the result is non-zero. A missing compiled pattern already refuses the name on purpose. But the non-zero case lumps a real miss together with a search that gave up. For an allow rule, returning false is the cautious outcome. For a deny rule, it means the rule does not apply, and the name can go on to be admitted. The outcome of a give-up should depend on which list the rule is tested from, and rule_matches already receives that as `refusing`.

The rules code now has a tri-state search through reg_search, with REG_MATCH, REG_NO_MATCH and REG_GAVE_UP. It also has a shared helper, rule_pattern_holds, which turns that result into a yes or no given RULE_LIST_DENY or RULE_LIST_ALLOW and sets a gave_up flag. The cookie filter already uses it. I would rather reuse that helper than write a local special case, so every filter reads a give-up the same way. I keep the NULL-pattern refusal as it is. The search takes strlen(user), so I still need to check that the earlier branches of rule_matches keep a NULL user from reaching this test.

To log once per decision rather than once per rule, rule_matches gains a `bool& gave_up` out-parameter. In check, one flag is shared across the allow and deny passes, and the warning is written once at the end through rule_gave_up_log with the "access rules" label. That means check can no longer return early. I restructure both orders to compute `chosen` first, keeping their meaning unchanged. In allow-first order, a name is refused when no allow rule fits or a deny rule fits. In deny-first order, the default rule applies when no deny rule fits, and otherwise the first fitting allow rule does. The helper's comment suggests logging after the lock is released. Here, though, the callers hold the lock for the whole login, so the one log line is written under it, and I note that in a comment.

check_and_setup makes a second rule_matches call, which re-tests the asking rule against the real user as an allow-side test. It needs its own flag and its own log line. In that call a give-up simply does not prove the name, which is the cautious result.

Tests should pin the truth table of rule_pattern_holds, and show that a give-up is refused under both orders and that the flag stays set once raised. For this section, I want a case with a deny rule whose user pattern gives up: the name must be refused in allow-first and deny-first order, and exactly one warning line should be written.